The editor is gaining a "Letter from font…" command and a Play command that starts an emulator, both of which go through the desktop platform. Tests cannot drive either yet, because the scripted test platform gives no way to answer the font dialog or to record and run started programs. Tests need to script those answers and check what was asked and started.

The fake platform in the tests scripts its answers as queues: openAnswers and saveAnswers, plus confirmAnswers and discardAnswers, which fall back to "No" or "Cancel" when empty. It also records what commands asked (the filters, errors, warnings and beeps). Platform now has a virtual chooseFontCharacter that cancels by default and a startProgram that a desktop-less platform refuses. So the fake needs overrides, or the new commands cannot be tested. I follow the same pattern. A fontAnswers queue, where an empty queue means cancelled, and a fontQuestions record of the FontCharacterWords that were shown, so a test can pin down the dialog's title and labels in the user's language.

For startProgram, the fake records each program with its arguments in programs. It really runs the program, synchronously, and calls finished before returning. That way a test can use a scripted emulator and see its effects without an event loop. If the program fails to start, the fake returns the error text and does not call finished, which matches the contract. The implementation needs QProcess in the source file. Tests should check that a cancelled font choice changes nothing and that Play passes the expected arguments.